When two copies of the program have the same book open, creating a new voucher can give both copies the same voucher number or the same key. A new voucher must get its number and key in a way that no other copy on the same book can also take. If creating it fails, nothing of it may end up in the book.

Today UusiTosite calls SetTositeNumeroJaPaiva, sets the opening and closing flags, and calls Save(true), each as a separate step. Nothing ties the number lookup to the write that stores the voucher. Another copy of the program can number or store a voucher in that gap and end up with the same number. The key reservation is being changed elsewhere to happen inside the book's write, using the open transaction when there is one. So if I run the numbering and the save inside one dao::InTransaction, the number and the key are both taken under the same write lock as the insert.

If the transaction throws, nothing was stored, but the cTosite object still looks like a live record. The caller could later try to save it again as it changes. So I mark it empty with setIsEmpty(true) before rethrowing. The caller in the window already writes pending edits first and now returns if that fails. A test should have two connections create vouchers at the same time and check that the numbers and keys are distinct. It should also force a failure and check that no row is left behind and that the record is empty.